When the connection to the index database drops at COMMIT, the backend can't tell whether the transaction took, so today it always replays it. The result is correct only because the writes are idempotent, and a transaction that did commit gets applied twice. The backend should find out what the server actually did and replay only when the transaction didn't take, logging which case occurred.

Right now a connection lost before or at COMMIT makes pgindex replay the transaction. The upserts and the "absent counts as done" removals keep the rows correct, but a COMMIT that really went through gets done twice. The velto_generation change counter shows that: it moves one step per image written. The answer to the COMMIT is lost, but the server still knows what happened. So I read txid_current() and pg_backend_pid() together with the study lock, in the same round trip as BEGIN. Adding a statement to the lock SQL costs nothing, because PQexec returns the last row. After a lost COMMIT I ask txid_status on a new connection. "committed" means I skip the replay. An unknown or "in the future" id, as on a promoted standby, means it didn't take. "in progress" means the old session is still alive, so I terminate only that backend, matching on both pid and backend_xid, and ask again. Otherwise it could commit after my replay.

The test should cut before and after COMMIT and check three things: the log line "COMMIT of study … did not take: replayed" versus "took", a counter delta of 2 versus 1, and that each image, study and patient exists once. The header comment needs rewording too.